The clocking download routine takes the whole application context, even though it only needs somewhere to keep the clockings it receives. That ties the download and its sink to global app state and makes it awkward to serve or test a clock in isolation. The download should depend only on a clocking store and the run session.

Today runClockingDownload hands state::AppContext to Driver, which keeps it as m_app. From the app and the session's clock, cancel and deadline, it builds the sink. The header also forward-declares AppContext only for this signature. I want the function to take a ClockingStore& plus the RunSession. The sink is then built from the store and the session, and it probably reads the clock, the cancel flag and the deadline from the session itself. That lets .deadline drop out of the sink options and m_app out of Driver. Passing the session whole is simpler than threading each field through, and the sink already needs most of them.

Callers have to change to match. The cloud call paths pass *call.clockings. servedClock now refuses when the call has no clockings store, not only when it has no session. It adds the same "no clock is being served" note and returns nullptr in both cases, so a missing store cannot be dereferenced. The tests pass session.clockings() from TestRunSession. They should keep pinning the same report contract and the stop-request behaviour, now against the session's store.